The main window's fixed-registers button does nothing today. It sits with the other buttons whose editors aren't ported yet. Users need it to open an editor for the fixed setpoint registers, so they can view and change those values in the loaded setup image.

In TMainForm::connectButtons, most editor buttons (ports, misc, passwords) connect their clicked signal to runDialog with a form built on m_document.setup().image and m_services. FixedRegButton is instead listed with SetupButton, KeyboardButton and the other buttons that are still unported, so it has no working handler. The editor now exists as TCfgFixedSetpointsForm in editors/fixed_registers_form.h. So I include that header, connect FixedRegButton with a lambda that runs that form the same way the passwords form is run, and take FixedRegButton out of the unported list. A separate path would only drift from the other editors, so I reuse runDialog.

The form behaves on its own. It shows "0" for every box on a factory image. OK on factory state leaves the image unchanged. Its help topic is "CfgFixed". It stops at the first bad text such as "12a" and keeps the earlier boxes stored. Tests for all of this sit with the other editor forms. It's probably still worth checking that the button really opens the dialog.